Scrolling the viewer with a touchpad or a high-resolution wheel does nothing. These devices send small wheel steps rather than full notches, and every step is thrown away. The viewer should scroll smoothly with such input. A classic mouse wheel should still scroll by the desktop's configured number of lines per notch.

Today TBaseViewer::wheelEvent divides angleDelta().y() by 120 with integer division. It returns early when the result is zero and only then multiplies by QApplication::wheelScrollLines(). A touchpad reports deltas well under 120 per event, so notches is always zero and the viewer never moves. The early return also skips event->accept(). Integer division truncates toward zero, so even the larger deltas lose their remainder every time.

I'll keep a running total in a new member, m_wheelEighths, in the header. Each event adds the delta already multiplied by the wheel-lines setting. I take whole lines as total/120 and keep the remainder for the next event. Multiplying before dividing means a partial notch still moves a proportional number of lines. Because C++ division truncates toward zero, the remainder keeps its sign, so scrolling up works the same as scrolling down. The event is always accepted, and setTopLine runs only when at least one line is due.

A test should check these cases. Many deltas of 15 must add up to exactly the same scroll as one delta of 120. Opposite-signed steps must cancel out. A standard notch must still move wheelScrollLines lines.